The spark placement in InsertBright's Update is only pinned down by a test at width 64, where the row's spark places (width − 8) happen to be even. Nothing checks that other widths place sparks where the random draws say they should. That includes odd place counts, a power of two, and large screen widths such as 1366 and 3840. I want test coverage showing that for each renewed row, every spark run sits exactly at the draw-determined offset across those widths. That way a regression in the modulo or offset handling cannot slip through.

The existing test FirstDrawDecidesRowOneOfTheFirstFrame covers width 64 only: two sparks per renewed row, offsets taken mod 56. The contract it implies is as follows. Each interior row y from 1 to height−2 takes one CRuntimeRandom draw, and the row is renewed when that draw mod 4 equals 1. A renewed row then gets width/32 sparks. Each spark takes one more draw, gives an offset of draw mod (width − 8), and writes eight bytes starting at column offset+1: six 0xFF followed by two zeros. Later sparks overwrite earlier ones where they overlap. A single width cannot tell whether the modulus or spark count is computed correctly in general, so I want several widths whose place counts differ in kind.

I plan to choose 33 (25 places, odd, and exactly one spark), 40 (32 places, a power of two), 64 (to match the existing case), and 1366 and 3840 (many sparks and wide rows). For each width I seed CRuntimeRandom with the width and replay the draw sequence to build the expected rows, applying the same overwrite order. Then I reseed, call Update once on a blank heat image, and compare SparkRows() row by row. The grey image is blank, so Prepare should probably add nothing beyond the sparks, though I should confirm that. I also need to confirm that Update draws nothing before the first row.

The largest offset is width − 9, so the last written column is width − 1, still inside the row. That makes the bound worth exercising at width 33. After the loop I reseed with 1 so the global generator does not leak state into later tests. The assertion message carries the width and row so a failure points straight at the case.